Searching the table grid for a word, including the first search and "find next", is slower than it should be on large result sets. Every cell gets turned into display text before it is compared, even when the data set already holds the cell's UTF-8 bytes, which are exactly the text the grid shows. The search should compare against those bytes directly wherever the data set can supply them. Matching must stay exactly the same: only A to Z fold case, and umlauts, ß and other non-ASCII characters compare exactly.

Today `scanForWord` lowers the search word with `lowerAsciiLetters`. It then walks the rows over the columns from `startColumn` up to but not including `fieldCount`, calling `containsWord(dataSet.CellText(row, col), lowerWord)` for each cell. For a MySQL-backed table that probably means decoding each stored cell into a QString just to test it and throw it away. The data set already holds the bytes, so reading them in place through a new `TDataSet::CellUtf8` avoids that decode. It returns false when the data set cannot supply bytes, and also when the row is the one being edited or inserted, since the pending text lives elsewhere then. In those cases I fall back to the existing `containsWord` path, so the base class keeps working unchanged.

The byte matcher has to give the same answer as the text form. Because only A to Z are folded, a naive byte scan stays correct. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so folding never touches it, and a lowered ASCII letter can never match part of such a sequence. I lower the word once and convert it to UTF-8 outside the loop. I check the first byte against its two case forms before comparing the rest, and I return false for an empty word, for a word longer than the text, and for a null pointer. An empty word returns false because the test table includes it, and the text form must give the same result. Null with size zero is a legal "empty cell" result, so it must not be read.

Tests should compare the two matchers across umlauts, ß against SS, mixed-case non-ASCII, empty strings and the null pointer. The MySQL browse test should also check that each cell's bytes decode to exactly `CellText`.